The HTTP request parser frames bodies differently from standard peers. Header names match only their first letter case-insensitively, so `CONTENT-LENGTH` is silently ignored. Requests with methods other than GET, PUT and POST are never read past the request line, so their bodies are not framed. Bare LF, stray CR and NUL bytes are tolerated. A Content-Length beside a Transfer-Encoding, or a malformed coding list, is accepted. Every failure looks the same to the caller.

Parse heads strictly to RFC 9110/9112, so a front-end proxy and this server see the same requests. HEAD must be handled properly. A rejected head must report whether it deserves 400 or 414.

Today `Parse` checks only that the text ends in CR LF CR LF. It then reads the request line and returns early when the method is `kOther`. That leaves the URI empty, the version 0 and any Content-Length unread. For known methods it walks header lines split on LF, trimming an optional CR. `NameIs` compares the first letter in either case and the rest with `memcmp`. So `content-Length` matches, `CONTENT-LENGTH` does not, and the name's length is never checked against the end of the field name. The only result is a bool, so the caller cannot tell an overlong URI from garbage.

The root problem is that anything we read differently from an upstream proxy lets a second request hide inside the first. That can happen with a header name in another case, a bare LF, a CR inside a value, a NUL, or a length beside a coding. So I start by scanning the whole head for clean line ends and no NUL before parsing anything. After that, every line split can rely on CR LF. Header names become tokens that end exactly at the colon and compare case-insensitively over their full length with `strncasecmp`. That rules out whitespace before the colon, obs-fold continuation lines and lines without a colon. The method is also a token check: "G(T" fails, but "get" is a valid token and simply an unknown method.

Unknown methods still get their headers parsed. Otherwise a body on a HEAD or OPTIONS request would be taken as the next request. The request-line cases therefore change: "HEAD / … Content-Length: 5" now yields URI "/", version 11 and length 5. HEAD stays `kOther` in the method code, so it needs its own query and a way to get the method name back. Its digest must hash "HEAD", so the authorization method for HEAD should be 1 rather than the `kOther` code. That mapping needs a check against how the authorization code turns method numbers into names.

For framing, I'll reject Content-Length when `TransferEncoded()` is also set, in either header order. I'll also reject a list value like "5, 5" and a second Transfer-Encoding line. A coding list is accepted only when chunked comes last, so "chunked, gzip" fails while "gzip, Chunked" passes, with the coding name compared in any case. A repeated equal length stays harmless, and trailing whitespace in values is trimmed, so "5 " equals 5. I'd rather fail a request than guess at a merge, since guessing is exactly where two parsers diverge.

Errors get a status. `Parse` sets 400 on entry and clears it only on success. The URI length check sets 414, so the server can answer meaningfully. The head reader also needs to report a bare LF seen before the terminator as its own outcome. It must stop looking once the head is complete, because bytes after CR LF CR LF belong to the body and may be anything. Response writing probably needs matching work for HEAD answers (length without body) and the Connection header. The callers of `Parse` also need a look so they use the new status.

Tests should pin each rejection with its status, including the NUL case built with an explicit length. They should check that a repeated equal length is accepted with status 0, and that chunked-last codings count as transfer-encoded. All-caps and mixed-case names must now work for Content-Length, Transfer-Encoding, Accept-Encoding, Expect (with a case-insensitive "100-continue") and User-Agent, whose trailing space is trimmed. The head reader needs cases for bare LF with a small read chunk size, and for a body full of LFs that still completes.